Every header in the flat store directory sits side by side. The files, table, notebook, pictures, search and trash code are mixed together, so the layering is hard to see. Store should be split into subfolders by concern, with the layout code moved out of store, and every includer should still build.

This source file includes eight store headers by flat path: category_ops, data_files, listed_memos, memo_display, missing_pictures, memo_ops, notebook_folder and state. The headers are being sorted into concern folders under store. File handling goes to files: data_files and notebook_folder. The memo table goes to table: listed_memos, memo_ops and state. Notebook-level operations go to notebook: category_ops and memo_display. Picture bookkeeping goes to pictures: missing_pictures. So each include needs its new subfolder path. Nothing else in the file changes, and neither does the order of the includes.

I'm only changing the path strings. Forwarding headers at the old locations would keep the muddle I'm trying to remove. The same renames apply to every other includer, including tests, the fuzzer, the generator and the crash helper. geometry and editor_layout move to a top-level layout folder rather than into store. The build's include roots and source lists probably need a look too. There is nothing to unit-test here. A clean build of all targets with no stale flat store paths is the check.